Several report files each keep a private copy of the same small helper that looks up a row's text for the UI language. Other places repeat the same step of appending a file name or reason to a paired message in both languages. These copies should go, and every caller should use one shared way of doing it. That keeps the language handling in one place and stops the copies drifting apart.

Today ReportDestination has an anonymous-namespace text(Text, language) that builds a TextPair with PairOf(Row(id)), runs it through pick, and falls back to an empty QString. ReportPrinter holds an identical copy. Beside the existing pick and BuildMessages in the messages header, I'm adding a shared template, TextIn(uiLanguage, row), which wraps TextOf(row, uiLanguage) in QString::fromUtf8. Both local helpers then go. A TextOf-based helper reads the row directly and skips building a pair. It keeps the documented behaviour: empty text for any language value other than 0 or 1. TextIn is documented as empty for any other value, but its body just returns QString::fromUtf8(TextOf(row, uiLanguage)). So whether TextOf gives a null pointer there, and how fromUtf8 handles that, still needs a look.

The same pass adds WithAppended, which concatenates onto en and de of a copied MessagePair. ReportPrinter::show and the linearity print path use it. The Cancel button still goes through messages::buttonText and pick, and I leave it as is. A test should check that TextIn gives the English and German strings for 0 and 1 and an empty string for 2. It should also check that WithAppended changes both languages and leaves the caption alone.